Every parameterised read outside a transaction currently costs two server round trips the first time: one to prepare and one to execute. This happens on a compressed link too. Refreshing one record or reading a batch of pictures should take one round trip, so reads feel quicker.

Today a parameterised read outside a unit is prepared on the server and then executed. On the compressed link the client library cannot send the prepare together with the first execute. So the first run of a row's refresh is two requests, and only later runs save one because the statement stays prepared. For one-off reads, like refreshRecord on a single row or a fetchMany of pictures, the prepare is pure overhead. I want reads outside a unit to go as text statements with the values bound in, one request each. Inside a Transaction they keep being prepared once and reused, since repeated use there makes the prepare pay off. Keeping every statement prepared and only batching the first run is not possible on that link.

The tests should pin down one request per refreshRecord call. They should also count one statement per fetchMany, even for 58 new SKUs that go in one statement of 64 places. A bad statement must still be refused both as text and when prepared inside a unit. The server counters need updating to match, and the products frame count should be checked too.